Tab and Shift+Tab in the main window do not move through the controls laid over the preview in a sensible order. The order follows how widgets happen to be created, so keyboard users jump around the screen. When a sheet is open, Tab can also leave it and land on controls underneath. The picture itself should be the first stop. After it, Tab should visit every visible, enabled control over the picture that the keyboard can press, in the order a person reads the screen, wrapping at both ends. While a sheet is showing, Tab should not move focus out of it.

Today MainWindow leaves Tab handling to QMainWindow, so focus follows Qt's default focus chain. That chain reflects widget construction order across the layered panels on surface_, which has no relation to where controls sit on screen. Nothing stops focus from reaching controls outside an open sheet either. I could rebuild the chain with setTabOrder calls, but the layers relayout on resize and panels show and hide, so any fixed chain goes stale. It is more robust to work out the stops each time Tab is pressed. So I override focusNextPrevChild and add a public keyboardStops(), which tests can also call.

keyboardStops collects the children of surface_ that accept Qt::TabFocus, are enabled and are visible relative to this window. It skips widgets whose window() is not this one, such as popovers, which have their own order. It also skips anything inside sheets_. Each box is mapped into window coordinates, turned into a RectF, and sorted by the existing readingOrder helper from keyboard_order.h. surface_ goes first, so the picture is stop zero. In focusNextPrevChild I return true straight away when sheets_ is visible, so Tab never leaves the sheet. Otherwise I find focusWidget() among the stops and step forward or back with modular wrap. If focus is on none of them, forward starts at the picture and backward starts at the last stop. I set focus with TabFocusReason or BacktabFocusReason so focus drawing that depends on the reason still works. The list is never empty because surface_ is always in it.

Controls that used to take only clicks need keyboard focus and a way to press them to be useful stops. The microphone menu button is one example, and I'll have to check the other overlay buttons too. Tests should pin down that the picture comes first, that the order follows screen position, that the walk wraps both ways, that disabled and hidden controls are skipped, and that focus stays put while a sheet is visible.